The action-context reader has its own JSON parsing, with its own rules and its own wording for what it refuses: "`x` is given twice", "not valid JSON" and "nests deeper". Other JSON readers in the project word the same refusals differently, and a bad record says "not valid JSON" whether it is cut short or has text after it. The action context should be read with the same strict rules and messages as the rest of the project. It should still refuse duplicate members anywhere, including inside ignored members, and refuse hostile nesting without recursing. The tests should expect the shared messages.

Today `ActionContext::from_json_text` refuses a repeated member with "`purpose` is given twice". It refuses malformed or trailing text with "not valid JSON" and deep nesting with a message containing "nests deeper". The parameterised `ReadCase` table and the `HostileNestingIsRefusedNotRecursedInto` test pin those phrasings. The catalogue code is moving its embedded schemas onto a strict parse with byte and depth limits. The action-text builder already reports "JSON nesting deeper than … levels". So the context reader is probably the odd one out, keeping its own duplicate check and its own messages.

I want the context reader to go through the same strict reading as the rest of the project. Then a refusal reads the same wherever it comes from. A truncated text and one with trailing content also get different messages: "syntax error" for the first, "expected end of input" for the second. That helps anyone working out why a record was rejected. I could instead keep the local parser and only reword its messages to match. But then two implementations of duplicate detection and depth limits would have to stay in step by hand, and that is what I want to avoid. I still need to check the exact wording the shared reader produces.

The edge cases matter more than the wording. A duplicate inside an `extra` member that the context otherwise ignores must still be refused as "duplicate field `a`". The test with 200000 opening and closing brackets must still fail on depth without recursing, and its message must now contain "nesting deeper". `OversizedTextIsRefusedBeforeParsing` should keep refusing before any parse. I still need to confirm the shared reader applies its byte limit first.

Field-level refusals come from the context's own checks after parsing, so their messages do not change. These are "app is missing `label`", "group.id must be a string", "`facets` must be an array" and "must be an object or an array". In the tests I only change the expected substrings for duplicates, syntax errors, trailing text and nesting. Each case still matches a substring of `display_chain()`, so surrounding context the error chain adds does not break them.